The view-test fixtures each build their own posts, saves and shelf items by hand. They repeat the post fields, their own saveID helper, and the same setup of copy table, local media and shelf. Other fixture headers in the test suite do the same with small differences. Defaults drift apart, and any change to Post, Save or Shelf has to be made in several places.

The view fixtures should use the shared test builders instead. Their current helper signatures and the defaults these views are drawn with must stay as they are, so the existing view tests keep passing unchanged.

The post helper in this header fills a Post by hand. It sets the author to the given name, or "Ann Lee" by default. The handle comes from the X link, or is "news.example.com" for web links. The text defaults to "text", postedAt is 700000000, and the attachments are passed through. The header also defines its own saveID over fixedUuid. save() calls the full Save constructor with positional empty collection, tags and note, and maps an optional trashed time to a Date. item() builds a CopyTable, and inserts the copy only when it is not link-only. It then makes LocalMedia on file:///media/Stashwell with a 5368709120-byte budget and builds a Shelf with a one-save Library, time 0 and the given quality. This setup is copied almost word for word in the gallery fixtures and the local media fixtures, each with its own small variations.

I plan to route all three helpers through the shared builders. The post helper will call makePost with named options: attachments, text, authorName and webHandle. The webHandle option keeps the "news.example.com" fallback for web links while X links still take their own handle. That behaviour is the one thing I must confirm makePost reproduces. save() becomes makeSave over a SaveSpec carrying id, post and savedAt, plus chained favourite and trashed calls. saveID is no longer defined here; I will bring in fixtures::saveID with a using-declaration, so callers in this namespace still write saveID(n). item() becomes fixtures::shelfItem. It passes the library and quality explicitly and leans on the builder's defaults for media root, budget and now. I need to check that those defaults really are the Stashwell root, the 5 GiB budget and Date{0}. If they are not, this view would render differently and I must pass them explicitly, as the gallery fixture does for its /tmp root, 1<<40 budget and 700000000.

I considered simply sharing one header and deleting these wrappers. I rejected that because each view suite has its own default author, text and handle, and its own positional signatures. Keeping thin wrappers preserves every call site. The include list shrinks to CaptureFixtures.h, LibraryFixtures.h and ShelfFixtures.h, plus <cstdint> for the std::int64_t already used in video().

Elsewhere, the library tests move from saveId and collectionId to saveID and collectionID and include PostFixtures.h. The local media fixtures drop their private post() in favour of PostFixtures.h. The existing view tests are the check here: a shelf item from a link-only copy must still have no local copy recorded, and a trashed save must still carry its trashed date. An author handle for a web link must still read news.example.com.